Between tracks there is a noticeable gap: the next medium only starts being built and prerolled once its turn comes. Local audio files should be got ready ahead of time and held silent, then start playing at once when their turn comes. A held player that is ended before its turn should close without ever playing. Separately, when a medium reports its end, the player should notice that end in the same pass.

Today TPlay::Execute calls Open as soon as the thread starts, so a player can only exist as a playing one. I want a held start instead. The player thread checks held() once at the top. If the player is held, it runs the new virtual Prepare, which is a no-op by default. It then blocks in waitForRelease on the same m_lock and m_wakeUp that commands use. release() clears m_held and notifies. terminate() already sets m_terminated and notifies, so the wait's predicate checks both. Open runs only when the player is released, so a player terminated while held falls straight through the loop, which should close it unopened. I reuse the condition variable rather than adding a second one, so terminate needs no change. m_held is set in holdAtStart before start(), so reading it once is race-free.

I also move DispatchEvents ahead of the Position computation. An end the medium just reported then updates state before shown() is compared, and the change is seen in that pass rather than the next one. Tests should pin several things down: a held player never opens until release, and it does not open when terminated while held. A non-held player behaves as before. An end is reflected in the same pass.